The batched cosine and sine transforms of types II and III already run a group of signals at once, one signal per vector lane. The type-IV cosine transform (dct4) does not: every signal in a batch goes through trigc4 alone. Batches of dct4 should also run one signal per lane, with each lane giving exactly the doubles the single-signal trigc4 gives. That speeds up large batches without changing any result.

Right now first_passes in trigc4 works out, inline, the constants that its first two passes leave at every position. It takes pass_constants(4), advances the twiddle from (1, 0) once, and multiplies that twiddle by zeros to get tr and ti. From those it forms re_a = 0 + tr and re_b = 0 - tr. These values are produced by real floating-point arithmetic, including the signs of the zeros. The batched type-IV kernel has to start from exactly the same doubles to stay lane-for-lane identical, so working them out again separately would risk a drift. Instead I move that arithmetic into a detail::trigc4_start() that returns re_a, re_b and ti. first_passes then calls it, so both paths share one source.

The batched kernel also needs to know where the split's twiddles sit inside trigc4_tables. split_at lives in the anonymous namespace, so I expose it through detail::trigc4_split_at, which just forwards. The declarations go next to the other detail helpers in the header. Outside this file, dct4 has to pick a group width only when n >= 2, the count is at least 2 and the cached tables exist. plan_dct4 also has to size parts for 5n values per lane, and trig_workspace has to pass the width through. A test should compare batched dct4 against per-signal trigc4 bit for bit. It should cover several sizes including n = 2, counts that leave a remainder, and strided input and output.